Publishing a batch into the sample ring relies on a standalone release fence before the slot stores. On some targets that fence costs real throughput, and it couples every writer to the ring's internal ordering details. Batch writes should stay correct under overwrite races without the fence, with every slot writer following one rule.

Today the decoder's copy helpers, copyPlain and copyScaled, store each converted sample into the ring slot with a relaxed store. Correctness relies on SampleRing::write storing claim_, issuing a release fence, and then the fill function writing the slots. A reader that sees an overwritten value then uses an acquire fence before it checks claim_. I want to drop both fences and put the ordering on each slot instead: release stores on the producer side, acquire loads on the reader side. On x86 these compile to plain moves. That only holds if every fill function stores through one helper, so the ring is getting a static SampleRing::put, and these copy loops and the test's writeSequence switch to it.

The conversion and scaling logic in this file stays as it is. Only the final store changes. If any writer keeps a relaxed store, the overwrite detection silently becomes unsound, so I still need to check for other fill callbacks. Tests should pin down two things: values written through put() read back unchanged, and a reader racing an overwrite discards exactly the samples the producer reports as dropped. A benchmark against a classic one-item ring measures the batching gain.